Today the forward real transform only takes a grid that is held whole in memory. Some callers build a very large grid from far fewer values. For them this means allocating and filling the full real grid, then reading it back. They want to produce the grid row by row, right where it is transformed, while it is still in cache, so the full grid never has to exist. The spectrum must stay bit for bit the same as the normal forward transform.

Right now rfftf goes into passesforward for large grids, and that in turn calls slabpass. slabpass splits the grid into blocks of slabs and runs an r2c plan on each block straight out of the caller's re array. For a grid that passes handle, a block is just a contiguous stretch of axis-1 rows. So I can hand slabpass an optional RowSource. For each block it takes the worker's tilebuffer, asks the source for rows b*sb*rs/n[0] up to the end of that block (the last block may be shorter), and executes the same plan on that buffer. The buffer has the alignment FFTW gives its own allocations. The plans are made against that buffer as well, so the plans stay the same. That is why the output matches rfftf bit for bit only when the caller's own grid is 16-byte aligned.

Grids that aren't done in passes go through other paths, such as gridplan. There I just return false and do nothing, and the caller fills the grid and uses rfftf. The test should check several things. Every row is requested exactly once. The spectrum matches rfftf under both pass rules and both thread counts, including cases with several blocks and a shorter last one. And a grid that isn't in passes returns false without touching the source or hc.